Several pixel checks in the present tests are written as one EXPECT_EQ per pixel. When a picture comes out wrong, the failure log shows each point as a separate line, with no context. It is hard to tell which point in the set failed, or how the whole set compares. I want each related set of pixel reads reported together, showing expected against actual side by side. The pass/fail behaviour should stay exactly the same.

Today the back-buffer test checks pixel (0,0) for 0x1234 and (639,479) for 0xBEEF in two separate EXPECT_EQ calls. The stretch test checks the three strip points (20,100), (80,100) and (639,479) against kWhite, kBlue and kBlack the same way. Each miss prints alone. A stretch that lands off by one strip shows up as scattered lines, not one picture of what the window held. I'll fold each group into a single comparison of a std::array of actual reads against a std::array of expected values. gtest then prints both arrays whole. The surface tests and the describeMask loop probably get the same treatment, so the style stays consistent.

The catch is deduction and element type. window.pixel probably returns std::uint16_t. Plain literals like 0x1234 deduce to int, so that expected array needs an explicit std::array<std::uint16_t, 2>. The kWhite/kBlue/kBlack constants should already share the pixel type, so CTAD works there, though that needs a look. Both arguments need extra parentheses, because the braces and commas would otherwise split the macro arguments. The pictureWidth ASSERT stays separate, as it guards the reads. The checked values do not change, so the tests should pass or fail exactly as before.